When the map is zoomed out so that cells are small, the row and column rulers try to print a number in every cell. On large maps the numbers are wider or taller than their boxes and run into each other, so the rulers become unreadable. Only some lines should be numbered, at a regular interval such as 1, 2, 5, 10, so that the numbers never overlap while still showing where the user is.

In paintRulers, the row loop and the column loop call box() with every row or column index. box() appends a number whenever it gets a value of zero or more, and a negative value means an empty box. The cell size cs is fixed per zoom level, but the label width grows with the number of digits. The widest label is for the last index, map.width − 1 or map.height − 1, so I size the interval from that label. For columns the label's width matters, and for rows its height. For each axis I pick the smallest step in the sequence 1, 2, 5, 10, 20, 50 … 1000 where step × cs is at least the label extent plus 2 pixels of gap. If no step fits, I fall back to 1000. Any other line gets −1 and so keeps its box with no number.

Keying the test on r % step rather than on how far the line is from firstRow_ keeps the numbered lines fixed while the view scrolls, so the labels do not jump about. I clamp with std::max(0, …) so an empty map does not measure a label of −1. A test should check that neighbouring labels never overlap at small cell sizes, that every line is numbered when the labels fit, and that the numbered lines are multiples of the step.